When a target size asks for more bits than the video can use, such as a still picture or a target far above what the frames need, x264's second pass fails to converge and the conversion fails. Such jobs should be encoded again in one pass at that rate and still produce output.

In PlanEncodePasses, the target-size branch removes the quality switches, sets -b:v to the computed rate, and takes the pass mode from TwoPassOf(videoCodec). For libx264 that is always two passes. When x264 reports "2pass curve failed to converge", a replan cannot avoid the same failure. So the request needs a way to force one pass. The engine sets that onePass flag once it sees the failure and then replans. Here I only let the flag override TwoPassOf. The existing note that the codec "has no two-pass mode here" should be skipped in that case, because it would be false. The engine adds its own note about why it is encoding in one pass.

The rate, the profile stripping and everything else in the branch stay as they are. Only the pass count changes. A test should check that with onePass set, an x264 target-size plan has a single encode pass at the same -b:v and no "no two-pass mode" note. Without the flag, it should still produce two passes.